The cycle length setting's rules live only inside the set-button handler. The accepted range (11 to 59 days) and the two warning texts are tied to dialog code, so they cannot be tested or reused. Make the check testable without a dialog. Also, samePeriod need not be public.

Right now SET_BTN_Click does the whole job itself. It checks isNumeric and warns "数値を入力して下さい。". Then it converts with toInt16 and warns "数値が不正です。" unless the value is above 10 and below 60. None of this can be reached without driving the dialogs. I want a pure function that takes the text as typed and returns the warning to show, or none when the value is accepted. A separate acceptedCycleLength(int) holds the bounds so they sit in one place. The handler then shows whatever problem text comes back, under the same title. toInt16 can still throw AppError on overflow, as before. The header should say so, and the existing trapped wrapper should still catch it. The header comment also has to say that the check uses the rounded value.

While I am in this file, samePeriod is only used here. It goes into the anonymous namespace next to kPeriodReach, and its header declaration is dropped. Its comment moves onto periodStarts, which is the public rule. Before that, I need to check that no other file or test calls samePeriod. Tests should pin the edges: 10 and 60 rejected, 11 and 59 accepted, and text that is not a number gets the first message. A value like 11.5 should probably be checked too, since it is converted before the range test.